The shell's public header describes the bridge and the test `Control` less precisely than the shell behaves. It does not say that the bridge object exists before any page script runs. It does not say that `invoke` accepts raw bytes as its arguments, or how registered callbacks are called and with what event payload. The thread rules for `Control` are too broad, and it is not said whether `run` may be called again after it returns. Embedders and test writers need these guarantees written down where they look for them.

The header comment says the page sees `window.__varnek_ipc__` in the top frame only. It lists invoke, callback and uncallback, but not that `args` may be an ArrayBuffer or a typed array. The tests already send `new Uint8Array(...)` through the "bytes" command, and a page script in the test page now checks that the bridge exists before the module loads. I want both facts in the comment: the bridge is present before any page script, and invoke takes raw bytes. I also want to document how the shell reaches callbacks, through dispatch(id, arg), with {event, id, payload} for events. That is what listen users have to expect.

The `Control` comment says every member may be called from any thread other than the UI thread. That is stricter than needed, and it blurs the real rule. Only `wait_loaded` and `eval` block, so only they must stay off the UI thread. The others just post to it, and calls made before `Shell::run` take effect once it runs. On `Shell::run`, the implementation now records a failure text and closes the window cleanly. The frame-rule filter id is derived from the rule text, so a later run will not meet a stale compiled filter. I want to state that `run` may be called again after it returns and opens a new window on the same data folders. This is a documentation-only change to the header. The tests pin the early bridge through `bridgeAtStart` being "object".